The disc check's run input needs one more optional setting after the existing three. Existing callers, including the test that confirms model lists are read once however many findings there are, must keep their current behaviour when they leave it empty.

Right now `inspect::DiscCheck::run` is called with a brace-initialised argument of three parts: the app path, the path to `MacResources/CDCommonMessage.bundle`, and an empty third value. The argument is growing a fourth member. Depending on how that aggregate is declared, omitting it may fail to compile or raise missing-initialiser warnings. So I will make every call site spell out all four parts, with `{}` for the new one. That keeps the test's intent plain: it exercises the default path, where the new setting is unset.

The test has to keep pinning down the same property as before. With `foundation::FileAccessLog` installed, the model list should be read only once, and the count of `model-without-kpsid` findings should still come out as it does now. Passing an empty value means the new member should not change what gets read or reported, so the file-access log and the finding counts should match what the test expects today. Other callers of `DiscCheck::run` probably need the same update, and I still need to check them.